When a scenario step applies its own weight coefficients, an unforced request for the statistics table can still return the cached table from the previous step. That table's weight column and ordering come from the old coefficients. The table should be recomputed whenever the active coefficients differ.

Today ComputeStatTable builds a TableKey from the archive length, offset, window and method index. An unforced call returns table_ untouched when that key equals the stored one. The weight coefficients, stats_.Settings.Config.CDL, are not part of that key. So after ApplyFilterCoefficients swaps in a step's coefficients, the next call with the same method and window still gets the old weights. It gets the old sort order too. One alternative is to force a rebuild or clear tableKey_ wherever coefficients change. That would scatter the invalidation, and any path that misses it would bring the bug back. Putting the coefficients into the key keeps it all in one place, and the defaulted operator== picks the new field up for free. This probably relies on TCdlCoefficients being equality-comparable, which needs a check. The doc comment also needs to say why the coefficients belong in the key.

A test should compute a table and keep its weight cell. It should then apply count-only coefficients, with CountCoef 1 and the other coefficients 0, and check that an unforced call now gives a weight equal to the count cell. Finally it should restore the old coefficients and check that the original weight comes back, with no force flag at any step.